The simulator records a lander's touchdown speed and time at the end of whichever step first finds its legs below the ground. Anything the vessel falls inside that step, after the legs actually reached the terrain, is counted too. So the reported sink rate is too high, and the reported time too late, by up to a step's worth of gravity, and the error grows with the step size. On Mars this is enough to make a gentle landing look hard. Touchdown speed and time should be those at the moment of contact, whatever step is used, on the Moon and on Mars.

Right now `advance` runs each free vessel through `freeStep`, then moves `w.simt` forward and checks the terrain height `th`. When `th <= 0` and the vessel is sinking, or is more than a metre under, `touchDown` reads `surfaceSpeeds` at the new `w.simt` and stores that as `touchdownVs`, `touchdownHs` and `touchdownSimt`. Those are end-of-step values. The lowest point may have crossed the surface early in the sub-step and then kept falling into the ground for the rest of it. A 0.2 m drop on Mars should end near 1.22 m/s, but at a 0.05 s step the reported speed can be high by about 0.19 m/s. The MFD's final phase and the landing scoring both depend on these numbers.

I'll capture a small per-vessel snapshot before each free sub-step: the surface body, `touchdownHeight`, and vs/hs at `t0`. I only take it when `surfaceRef` is a planet. `touchDown` then interpolates linearly using the fraction f = height_before / (height_before − th). It applies f to vs and hs, and backs the time off by (1−f)·h. I considered re-integrating or bisecting to the contact point, but that would mean re-running `freeStep` with thrust and forces. Linear interpolation is accurate to well within a sub-step. Interpolating by height rather than by time also lands exactly where the legs meet the terrain.

Edge cases need care. The snapshot must be reset every sub-step, so a vessel skipped as landed or docked never has a stale entry. The interpolation applies only when the snapshot's body is the same `p`, `before.height > 0` and `th < 0`. A vessel that began the step already at or below the ground, or that exactly hit zero, keeps the old end-of-step values. That also avoids dividing by zero. I have to loop by index instead of range-for so `before[i]` lines up with `w.vessels[i]`. The array is sized at the start of `advance`, so this relies on no vessel being added mid-call, which I should confirm.

The test should drop a lander from rest at 0.2 m on the Moon and on Mars at a 0.05 s step. It should also use an odd 0.0123 s step, and a 3 m drop on Mars. It checks that −`touchdownVs` matches sqrt(2gh) within 0.02 m/s and that the elapsed time matches sqrt(2h/g) within 0.01 s. g is taken from mu/r² at the pad. This pins the result to physics and independent of step size.